The command header still declares a routing enum and a routing lookup that describe where each command goes, yet the only job it seems to do is decide default enablement. I want that classification gone, with enablement for every command unchanged.

Today, the default branch of QueryCommandState calls RouteOf and enables any command whose route is not kUnknown. That makes a whole routing table, with its frame, application, document, framework and swallowed categories, carry nothing but a yes/no answer. Its comment lists Stop, Refresh, Read Track, Preferences, help, About, Exit, New, Open and the swallowed editing keys, but kDriveBox also falls through there. I still need to check that nothing else calls RouteOf before I drop the enum and the function from the header and the source.

I'll replace the default branch with an explicit case list that enables kDriveBox, kRefresh, kReadTrack, kStop, kPreferences, kHelpFinder, kDefaultHelp, kAppAbout, kAppExit, kFileNew, kFileOpen and the four edit commands. The default then leaves unknown ids disabled.

The risk is a routed command with no earlier case of its own, such as kPlay, kLoop, kExportWav, kToolWindow, kFileSave, kViewStatusBar or the window commands. If one of them lacks a case, it would quietly become disabled, so I need to confirm each has one. A test should pin every known command's state and check that an unknown id is disabled.